Operators are moving to being identified by opcode, but anything that still needs an Action object for an operator has to know every concrete action class. There should be one place that turns an operator opcode into a fresh action, so the compiler and tokens stay in agreement.

Today Action already keys its behaviour on the opcode: applyBinary switches on its opcode argument and executeOperator tests opcode_. The mapping from an operator to its concrete action class, however, lives only in each token's createAction. Tokens now report an Action::Opcode, and the program appends instructions by opcode. SubToken keeps an opcode_ instead of owning an action_. Code that still wants a real object, such as SubToken::createAction choosing SubAction or NegAction, probably needs to build one from an opcode. I'd rather put one static factory on Action than repeat the switch in token classes.

It covers the unary kNeg and kNot and every binary operator through kOr. Numbers, variables and functions carry a value or a name that an opcode alone cannot supply, so they fall to the default and return nullptr. Callers must check for that. The result is new and owned by the caller. A test should check that each operator opcode yields an action whose opcode() matches, that non-operator opcodes give null, and that the factory agrees with each token's opcode().